Two of the main window tests are split out more finely than the behaviour they check. The empty-box and zero-arm-length rules get a test of their own, separate from the test of how typed entries are normalised. Keyboard and caption navigation also sits apart from the test of what focusing a box shows. Each of these builds its own window. I want each concern covered in one place: entry handling together, and focus and navigation together. Nothing that is checked today should be lost, and the private slot list should match the tests that remain.

The test class declares `emptyBoxAndZeroArmLengthAreNotValidated` and `keysAndCaptionsMoveBetweenBoxes` as slots of their own. The first builds a `WorkedWindow` and clears box 40. It then moves focus to box 6 and drains events twice so that leaving box 41 is not counted. After clearing the `solved` spy it types "0.0" into box 6 and expects no redraw, the text left as typed, no change mark and no platform messages. The second builds a plain `WindowFixture`. It checks that Down and Up move focus off box 1 and back, and that Return moves to the same next widget. It then clicks six captions and expects each to focus its box.

Both checks belong to tests that already exist. The empty and zero rules are part of how a typed entry is handled, so they belong in `typedEntriesAreNormalisedAndRedrawn`. That test already types into box 8 and checks normalisation and the change flag. Key and caption navigation is about where focus goes and what the window does with it, which is what `focusShowsDefinitionAndClicksExplain` covers. I will merge them in, rename the focus test to `focusShowsDefinitionKeysMoveAndCaptionsExplain`, and drop the two slot declarations.

In the entry test, the "not checked at all" cases go first, and the leading comment mentions them. They leave `changed()` false and the message list empty, so the existing checks that follow start from the same state as before. One risk is the `redraws` spy, which now lives for the rest of the function. If later code in that test declares a spy with the same name, it will not compile, so I need to look at that. Box 6 also keeps "0.0" afterwards. I need to confirm nothing later in the test reads box 6 or depends on its value.

The navigation checks move from a `WindowFixture` onto the `WorkedWindow` the focus test already uses. Arrow keys, Return and caption clicks should not depend on the loaded values, so the worked layout ought to behave the same. However, `clickCaption` must accept that fixture. It probably takes the common base, but I need to check its signature. The focus test ends with focus on some other box and an explanation message recorded. Setting focus on box 1 explicitly and draining events puts the key checks back on a known footing. The caption loop checks focus only, not the message list, so earlier messages do not interfere.

I considered keeping the separate slots and sharing a helper. That would keep the extra window constructions and scatter one concern across two places. Renaming the focus test is better than leaving a name that no longer describes what it covers.

The merged tests should still pin down the same facts. An empty box 40 causes no redraw. A "0.0" arm length in box 6 is left as typed, with no redraw, no change mark and no warning. Down and Up move away and back, and Return reaches the same next widget as Down. Each of the six captions focuses its stated box. `QVERIFY2` names the failing caption.